Parsing a document spends much of its time choosing what to do with each tokenizer event, and that choice sits on the hottest path of the parser. Start tags, empty tags, end tags and text make up most events. The parse loop should handle these common events more cheaply than it does today. The resulting document tree, the text placement and the error reporting must stay exactly as they are now.

In `parse`, every event from `xml::next_event` goes through one `switch` on `e.kind`. Start and empty tags call `make_node` and push an `OpenElement` when the tag is a start tag or nothing is open yet, which keeps an empty root open. End tags call `b.close()` only when at least two elements are open. Text goes to `b.add_text` only when something is open. CDATA and the error case are handled further down. A dense switch like this probably compiles to a jump table, and one indirect jump over a mixed stream of event kinds predicts worse than a few ordinary compare-and-branch tests. I'll peel the four common kinds off into `if` tests ahead of the switch, in rough order of frequency. The switch stays only for the rarer kinds, plus a `default` so the compiler doesn't warn about enum values that are now handled above.

To test start and empty with one compare I'll use `e.kind <= xml::EventKind::kEmpty`. That is only correct if `kStart` and `kEmpty` are the only enumerators at or below `kEmpty`, so I need to check the declaration order of `xml::EventKind`, and probably add a static_assert to lock that order in. The behaviour of each branch must stay the same: the root stays open when empty, stray end tags are ignored, text with nothing open is dropped, and the error path still sets `parse_error_offset` and stops reading. Tests should pin exactly these cases, along with ordinary nested documents producing identical trees.